The reference list forms (units and correspondents, letter types, abbreviations) keep their viewing, adding or editing mode in one application-wide setting. One list form can therefore see or change another form's mode, and other code cannot ask a given form which mode it is in. Each form should keep its own mode, and callers should be able to read it. The forms must also keep working with the data control's reworked validate and error callbacks.

Today ReferenceListForm::mode() and setMode() just read and write app::module1().mode. All three list forms are instances of this one class, and that value is global, so two open lists share one mode. A form may then lock or unlock its boxes, or refuse to save, because of what another form did. The fix is to give each form its own m_mode and to make mode() a public inline getter. setMode stays private, so only the form changes its own mode. Before the form first loads, the mode is empty, and the comment will say so. Once nothing in this file reads module1, the module1 include can go. Other readers of module1().mode probably still exist elsewhere, and I need to check that none of them expected to see this form's mode there.

At the same time, the data control no longer passes int& action and int& save for the handler to change. It takes a handler that gets a ui::DataAction and a bool and returns a ui::ValidateResult. The error handler likewise returns a ui::ErrorResponse. So Data1_Validate has to return its decision. Every path that used to set save to 0 and fall through now returns DontSave. The path that used to set action to Cancel, because the form is still in kNap or kSua after update(), now returns Cancel. Data1_Error returns Handled where it used to set Continue. leaveEditCheck calls the handler with Bookmark and false.

Tests should check that two instances hold independent modes. They should also check that a refused save returns Cancel, and that the early exits when m_dangghi is "yes" or the form is only viewing return DontSave.